When a club's cost-type presets are assigned to members, whether by status or to a member group, the page finishes without saying what happened. The user cannot tell whether any charges were actually created. After a successful assignment, the page should report how many member charges were added, with a correct singular or plural message.

Right now AssignPresetsToMembers and assignToMemberGroup each run a runWork loop that calls the stored procedure once per marked preset row and gives no result back. The procedures themselves do not return how many rows they inserted. So the only way I can learn the number of new charges is to count T_MG_SOLL rows for the club's members, the year and the cost type before and after each call, inside the same transaction. I'll add CountMemberCharges to the charge-copy module: a count(*) joining T_MITGL on ID_MG and filtered by ID_VE, JAHR and ID_KA. It returns 0 when no row comes back.

Both page paths share one assignCounting helper that takes the per-row assign call as a std::function. That keeps the before/after arithmetic in a single place. The message appears only if runWork reports success, so a failed unit of work stays silent. An added count of exactly 1 uses the singular text. A test should check that a repeat assignment, which probably adds nothing, reports 0.